Engine knobs such as thread count and chunk size sit in SearchOptions next to what a search means, so tests set them by changing the user's search options. Those knobs should be passed to the engine on their own, apart from the search options. That keeps behaviour settings separate from performance settings, and tests can pin threads without touching options.

Today CSearchEngine reads options_.threads and options_.chunkSize in several places, falling back to hardware_concurrency or kDefaultChunk. ScanOnOneThread repeats the same thread fallback. The test helper SearchFile can only set threads by filling in a SearchOptions, so the progress test builds a whole options object just for threads = 1. I'm moving these into a separate tuning struct that the engine takes beside the options and the events, with a Threads() helper holding the zero-means-hardware fallback once. SearchFile gets a third parameter defaulting to {}, and RunEngine forwards it. Existing callers keep compiling, and the progress test passes {.threads = 1} directly.

The batched duplicate removal with batchBytes and lookupLinks is going away, so Run calls SetUnique(removeDuplicates) directly. The parallel scan test should still match the one-thread run for every chunk size and thread count. The progress test should still see the bar advance by whole-line pieces of kProgressPiece.